Rendered audio files are written straight to their final name, so a failed or interrupted write can leave a broken file where a good one used to be. Output should be written under a temporary name that no other writer can share, put fully on disk, and only then swapped in place of the target in one step. Until that moment, any file already at the target must stay as it was. Finished files should get the user's usual permissions. Separately, finding the program's own folder currently relies on Linux-only tricks scattered around the code and should go through the platform layer.

Today the plug-in directory test works out the expected folder by canonicalising "/proc/self/exe" and cutting at the last '/'. That is a Linux-only way to name the program's folder. The plugin locator does the same thing with readlink and getenv("HOME"). I am moving both lookups into the platform paths code as ProgramDirectory and HomeFolder, so the test should compare through them instead. This test program links the platform code directly, so the module that holds PluginDirectory is the program itself. The two canonical paths should therefore be equal, and both folder strings should end with kPathSeparator.

The bigger need is replacing output files without ever exposing a half-written target. The audio-file library takes C runtime descriptors, so the helpers hand out descriptors rather than stdio streams. Writing directly to the target loses the old file as soon as it is truncated. A fixed side name like "out.wav.tmp" lets two renders overwrite each other's work. So I create the file with mkstemp from a caller-given prefix plus "XXXXXX". mkstemp creates files that only the owner can use, which is wrong for a finished file, so I widen the mode with fchmod to 0666 minus the current umask. The umask can only be read by setting it, so I set it to zero and immediately restore it.

On edge cases: write can return short or fail with EINTR, so WriteToFile loops until every byte is in. SyncAndCloseFile runs fsync before the rename, and it closes the descriptor even when the sync fails. In that case it restores the sync's errno so the cause is not masked by close. ReplaceFile is a rename, which replaces the target in one step on the same filesystem. The temporary name shares the target's folder through the prefix, so both stay on that filesystem. If the folder is missing, CreateUniqueFile returns -1 and leaves errno set.

The new test should check several things. Two creations with the same prefix give different names, and the first starts with the prefix. A 100000-byte write leaves an existing "old" target alone until the replace. After the replace, the target holds the new content and the temporary name is gone. A second replace from that name fails, and a prefix inside a folder that does not exist is refused.